The names of the function-input (OI) functions, from "Disable" through "Scaling", are written out twice: once for the channel editor in the GUI and once for the settings report. If someone edits one list, the report and the editor can quietly show different names for the same stored function. There should be one list of names that both use. The report should still print something readable when a stored function number has no name.

Right now the report's AddOi looks up the OI TYPE through its own kOiFunctions array and Entry. The GUI has its own OiFunctionName with a static kNames table of kOiFunctionCount entries. For now the two tables hold the same seventeen strings, but nothing ties them together, so a rename or a new function added to only one will go unnoticed. The natural owner of these names is the settings layer, since both report and gui already depend on it. So I'm moving OiFunctionName out of gui into a new settings/OiFunctionNames.h, with a count constant next to it. Keeping the GUI's copy and having the report include a gui header would point the dependency the wrong way.

The GUI header keeps its OiFunction enum, includes the new header and gains a static_assert that kOiFunctionCount equals kOiFunctionNames. If the enum and the name table disagree, the build fails. The moved function returns an empty string for anything outside 0 to count-1. In AddOi I test for that empty string and print std::to_string(ch.TYPE) instead, so a bad stored value still shows up as its number. I need to check that the unqualified call resolves from inside volmar::report. A test should check that a valid TYPE prints the same name the editor shows, and that a negative or too-large TYPE prints the raw number.